Multiview receivers have no working scene support in the server today. The "mscenelist" section of SystemConfig.json is only carried through saves untouched. Clients need to list, activate and change multiview scenes with the "mscene" commands, the same way they already can for window scenes. Activation should send the right legacy texts to the receiver. Malformed or impossible requests should be refused without touching the device. Changes should be saved, with entries for unknown devices dropped, and should come back intact after a restart, including in the exported configuration. This matters because installers rely on these saved layouts.

This end-to-end suite starts the real castorserver against a scripted legacy command channel. It drives "wscene", "wscene2" and "video_overlay" requests and checks both the texts the router emits and what lands in SystemConfig.json. The fixture announces exactly three devices in a hard-coded device-list report: the TX and two RQ22 receivers. Elsewhere, the sections-survive-a-save test treats "mscenelist" as a section with no store behind it and expects it back verbatim. Once multiview scenes are backed by a real store, that expectation no longer holds. An entry like {"id":3} would probably be normalised or dropped, so that test has to stop listing "mscenelist" and keep only "canvaslist".

To exercise multiview scenes I need a multiview receiver on the network. Rather than write a second fixture, I keep the base one and give it a member string of extra "name@ip@@ " entries, appended to the report. A derived MSceneE2ETest sets it to an MQ31 device in SetUp. It also writes a device.properties that counts MQ31 as an RX type and maps TQ31 to the ENC true name. The base SetUp runs first and StartAndConnect is called later from the test body, so the extra device is in place before the report is sent. Subclassing also reuses Expect, RequestsSince, SavedWith, Restart and the fake channel, so nothing is duplicated.

The config the test writes holds one scene for the receiver. It has layout "L" in tile mode with follow audio and a single window "1" at 0,0, 960 by 540, showing the TX in fit mode. A second mscenelist entry names MQ31-00AABBCC06FF, which is not in the devicelist. The extra parameter lets the test inject fields such as a sequence of 5, to check that unmodelled-looking fields survive a round trip.

Activation has to produce one request to the channel. It carries three semicolon-joined texts in order: the window spec "TX:1:0_0_960_540:fit", then "mode tile", then "audio follow". Refusals matter as much. An unknown device gives a "does not exist" failure for both "active" and "change". A trailing extra argument and the unsupported "set audio" form give "unknown command". A changeaudio pointing at a window fails. None of these may send anything to the channel, so I mark the request count before them and require nothing new after.

For persistence, the test first sets the alias "Cam" on the TX and changes the window to "Cam". The saved file should then carry the scene with "aes":false, keep "sequence":5, and drop the entry for the unknown 06FF device. After a restart, "mscene getjson" should start with the "mscene json string:" header followed by a tab-indented array. It should show sequence 5 and follow audio, and show the source as the ENC true name rather than the alias. That pins down that aliases resolve on input and are stored under true names.

Finally, the exported SystemConfig.qzo should gain an <mscenes> element. I wait for it with a timeout, as the other tests do, because that export is written asynchronously. The header comment also needs to mention "mscene" and "mscenelist" alongside the existing kinds.